Right now `load_pcx` does nothing. Calling it with a picture file leaves the screen and the palette as they were. It should open the named PCX file, decode its run-length-compressed pixels into the back buffer, and load the file's palette into the base palette, so the game can show its pictures. If the file can't be opened, the user should get a "Couldn't find <name>!" message, not silent nothing.

At present `load_pcx` is an empty placeholder. The job is to read a PCX file into `back_buffer` and `base_palette`. I'm only handling one shape: a 128-byte header that I skip without checking, then a pixel stream that fills exactly 64000 pixels. In the stream, a byte below 192 is a literal pixel. A byte of 192 or more is a run: the count is the byte minus 192, and the next byte is the colour. I keep the whole image as one flat pixel counter and do not track scanlines, because runs can cross rows. A run that would go past the last pixel gets clipped there, so the buffer never overruns. The palette is the last 768 bytes, found by seeking from the end. Each component is shifted right by two to turn 8-bit values into 6-bit DAC values.

The edge cases matter. On a truncated file, `getc` returns EOF, which I take as 255 rather than checking for it. In the pixel stream that reads as a run code, so decoding still ends. If the seek fails because the file is shorter than 768 bytes, I rewind and read the palette from the start, and any missing bytes become component 63. The missing-file message goes through `print_formatted`; I still need to check that its format handling accepts `%s`. A test should cover several things: literal pixels, a run that crosses a row, a run clipped at pixel 64000, the palette shift, a file shorter than 768 bytes, and the message when the file is missing.